The SCPI server answers most IEEE 488.2 common commands, but *OPT, *TRG, *SAV and *RCL are missing, so they are rejected as unknown headers. That breaks generic instrument drivers and test scripts that send them routinely. *OPT should report that no options are fitted. *TRG should be accepted harmlessly, since the chip has no trigger. *SAV n and *RCL n should map onto the window's two presets, so that a remote user can store the current frequency and load it back, with 1 and 2 as the only valid slots.

The common-command table has *IDN, *RST, *STB, *TST, *WAI and others, but not these four, so a driver that sends *OPT? or *RCL 1 gets an undefined-header error. *OPT? only needs to answer 0 through AnswerNumber, and it touches nothing. *TRG has nothing to fire on this chip. Instead of refusing it, I accept it after NoParameters, so that scripts which trigger out of habit do not stop. Both are OWN_STATE.

For *SAV and *RCL I use the window's existing presets 1 and 2 rather than inventing a separate register store, so what a remote user saves is what the window shows. A shared helper, PresetNumber, checks for exactly one parameter, reads it with ReadInteger, and refuses anything other than 1 or 2 with OutOfRange, naming the window's presets. *SAV stores the frequency last asked for, c.chip.requested. If nothing has been requested yet, there is nothing meaningful to save, so it returns SETTINGS_CONFLICT. *RCL loads a frequency the same way FREQuency does, so it must also be refused while a sweep runs, through NotWhileSweeping. The command layer does no I/O itself. It fills in Action with a new SavePreset or RecallPreset kind, plus a preset field and, for a save, sliderValue.

Elsewhere, Action needs the new kinds and the preset field. ScpiClient::pump needs to call server_.savePreset, and server_.recallPreset, waiting for the load when a recall starts one. The server needs those two methods, writing through the preset setting. The fuzzer should check that the preset is always 1 or 2, that a save carries exactly the requested value, and that a recall never happens during a sweep. Tests should cover 0, 3 and 1.5 being refused, *SAV before any frequency is set, and *RCL during a sweep.